When the client drops a peer connection for passing a bound, such as a slow partial frame, an oversized frame, or too many incoming connections, and that peer never reads, two things linger. The system keeps the closed connection and its unsent bytes for minutes. The process keeps the freed answer buffers as resident memory. Both should be released promptly so that non-reading peers cannot pile up memory.

Today GiveWay is only Fail, and the messenger's drop paths call Close. Both close normally, so whatever the system holds unsent still goes to the peer. A peer that keeps its receive window shut leaves the socket lingering in states like FIN_WAIT1 with its send queue full, and no bound of ours counts it. For a connection cut because it passed a bound, I want an abortive close, a reset, so the system drops those bytes. I keep Close for ordinary shutdowns, where delivery of queued data still matters. Reset closes at once and emits nothing. GiveWay does the same reset, then emits Closed with the reason, and it skips connections already Closed or HandedOver. Every bound-driven Fail becomes GiveWay: MakeRoom, DropSlowPartialFrames, and the oversized frame. LimitIncoming and OnAcceptError switch to Reset.

Freed answer buffers sit between later allocations, so glibc can't return them on its own. I collect the freed unsent bytes and, once a burst reaches the threshold, run malloc_trim once after a short delay, after the sockets' deferred deletion. A test should ask many non-reading peers for a large list, close them, and check two things: the closed-state send queues drain to zero, and resident memory falls well below its peak. The test is skipped under ASan, whose quarantine holds freed memory.